The D3D8 device can't report how it was created. Games and tools that ask a device for its creation parameters (adapter, device type, focus window, behaviour flags) get nothing back. The device should return exactly the values that were passed to CreateDevice.

Right now CDirect3D8::CreateDevice validates the vertex-processing flags and picks the window: the hDeviceWindow from the presentation parameters, or else hFocusWindow. It then hands only BehaviorFlags to the CDirect3DDevice8 constructor, which keeps them in m_behaviorFlags. The adapter index, device type and original focus window are thrown away, so the device has nothing to answer with. I'll have CreateDevice build a D3DDEVICE_CREATION_PARAMETERS from its own arguments. The constructor will take that struct and keep it in place of the lone flags field. This is simpler than adding three more scalar members. The focus window stored must be the hFocusWindow argument, not the resolved output window, because those can differ when hDeviceWindow is set. Other code that reads m_behaviorFlags probably needs to read m_creation.BehaviorFlags instead, and I still need to check for that.

The interface gets a pure virtual GetCreationParameters placed where the D3D8 vtable expects it, after GetDisplayMode. The implementation returns D3DERR_INVALIDCALL when the pointer is null and otherwise copies the stored struct. The adapter test should check DeviceType as HAL, hFocusWindow as the window it passed, and BehaviorFlags as software vertex processing plus multithreaded.